The order of the nineteen floats in the fixed block of a .kld document file is written out three times. It appears once in the reader/writer, once in the offset-layout test, and once in the round-trip/reference test helper. These copies can drift apart unnoticed. If someone fixes or reorders one of them, the tests could keep agreeing with themselves while the real file format goes wrong. I want a single shared description of that file order that both the serializer and the tests use.

Today this file keeps a private table, kFloatsBeforeFluid, in an anonymous namespace. It lists pointers to members of CKeldoInputs in file order. ReadFields uses it right after the well name to read each float with kFieldBlock, and SerializeDocument uses it to write them before the fluid int32 and m_fKontaktwinkel. The layout test has its own local `order` array, and the other test file has its own kFileFloats. The three lists are identical today, but nothing links them. A test that checks offsets against its own copy cannot catch a mistake in the serializer's copy.

The table moves into the document-file header as an inline constexpr array, kDocumentFileFloats, inside namespace keldo. There it is part of the format's public description, and the comment explains that the fluid integer and the contact angle follow it. Making it inline in the header keeps one definition across translation units. Here I just drop the anonymous-namespace copy and point both loops at the shared name. The reading and writing behaviour is unchanged, because the order is the same.

Both test files change to index or iterate the shared array. The static_assert against ReferenceDocument::floatsBeforeFluid now checks the shared table's size. That ties the real serializer table's length to the reference data's count. The offset test still loops with a hard-coded 19, which matches the array length. The tests should keep pinning each float's distinct value to its byte offset and bit-exact round trips. With the shared table, those checks now exercise the same order the code uses.